Objects whose current action is meant to dig, such as a digging clonk or a tunneling vehicle, do not clear any landscape as they move. They run into earth and stop. Movement also ignores how actions should react when an object hits something or loses the surface it is attached to, so such objects keep an action that no longer fits their situation. Digging actions should clear the ground where the object is about to move, scaled to how far the object is built. Hits and lost attachment should trigger the action-level reactions before the hit sound and script callbacks run.

Right now DoMovement resets the motion values, clears XDir for horizontally fixed definitions, and then moves the object, free or attached. It looks at the current action only for its attachment. A comment notes that the reactions to hits and to a lost surface are still to come with the action code. Now the object list calls ExecAction instead of just preparing the action frame, and the script functions for SetAction, Jump, Fling, direction and phase exist. The movement step can therefore use the action and its reactions.

I'll add a digging step that runs before the move, so the hole is open when the object arrives. The target position is the fixed-point position plus XDir and YDir, saturated and rounded. If there is no action, or DigFree is zero or less, nothing happens. A DigFree of 1 means clearing the object's whole shape rectangle at that position, using its offsets, width and height. A larger value is a round hole of that radius, centred one pixel above. For an object that is not fully built, the radius is DigFree × Con × 6 / 500000. I compute it in long long so the product cannot overflow before the division. Action.Data being non-zero is passed through to DigFree as its extra flag, which probably means the removed material is collected. I'll check what that parameter means in the landscape code before relying on it.

After the move, ContactReaction runs on a hit. The object may be removed there, so I return if Status is 0. AttachmentLost runs on a lost attachment. Then the existing ~Hit callbacks by speed follow, and they keep their own Status checks. Running the action reactions first means the script sees the object after its action has already switched, for example from walking to tumbling. I need to confirm that AttachmentLost itself tolerates a removed object.

Tests should cover these cases. A digging action with DigFree 1 clears exactly the shape rectangle ahead of the object. A round digger at partial Con produces a smaller hole than at FullCompletion. An action with DigFree of zero leaves the landscape untouched. An object removed by ContactReaction gets no hit callbacks.